The kerma and export strip under the viewer names its widgets Text8, Text9, Text10, Text11, Command15 and Label52, and its labels Label44 to Label51. These names say nothing about what each control holds, so anyone reading the strip, the viewer that uses it, or a tool that finds controls by object name has to look at comments to learn which box is the air kerma and which is the total dose. The controls should carry names that describe their role. Layout, captions and behaviour must stay the same.

The strip's header exposes public pointers named Text8 (free-in-air kerma at the rotation centre, mGy), Text9, Text10 and Text11 (primary, scattered and total dose in mGy), Command15 (Export) and Label52 (the note shown while the stored kerma is not used). The comments on the header, the signals and the SetResultLoaded and ShowKerma docs also use these names. The constructor also gives these widgets the same opaque strings as object names, and it names the captions and units Label44 to Label51. I plan to rename each pointer and its object name by role: AirKermaBox, the three MilliGrayBox fields, ExportButton and StoredKermaNote. The caption and unit labels get names like AirKermaLabel, AirKermaUnit, PrimaryMilliGrayLabel and PrimaryMilliGrayUnit. I will update the comments so they refer to the new names.

I am renaming and not just adding accessor functions, because Form2 copies the raw pointers in BuildExportStrip and uses them directly. Form2 reads the kerma box in AirKermaEdited and in closeEvent, where it checks isModified before calling EnterAirKerma. Renaming keeps one vocabulary across the strip and the viewer. MilliGrayBoxes still returns the three dose boxes in the same order, primary, scattered and total, so callers that index into it keep working.

The risk is any lookup by object name. The picture composer finds controls with findChild and tests a name with strcmp. I need to check its list carefully. It holds Label43, which is the median-error label and not a strip control, and which is probably being renamed to MedianErrorLabel in the same change. Any other findChild, stylesheet selector or settings key that uses the old strip names needs to be found and updated. A test should build the viewer and confirm that findChild returns each new name. It should also check that the picture export still includes or leaves out the median label depending on whether the uncertainty picture is being composed.